When the automatic prefix or suffix is set to the "Taken" source, renaming should give each file its own stamp: its date taken, written with the time format. Today the name builder can only put one fixed prefix or suffix text on every file, so a per-file date cannot appear in names. A file without a date taken should use its modified time as the list shows it. A file with neither should get no stamp. The stamp should follow the piece's uppercase and lowercase choices, just as typed text does. This lets photos be named by when they were shot.

Right now PlanNames copies the prefix and suffix into the plan as fixed text, cased through CasedText. NewBaseName then lays out prefix, kept name, suffix and padded number, putting a spacer after a non-empty piece when that piece's spacer is on and something follows it. NewName splits off the extension, maps and cases it, and calls NewBaseName. Nothing in this chain sees the row being renamed. It gets only a name and a number, so a prefix or suffix can never differ from one file to the next. That is the whole reason "Taken" cannot work.

Building a separate NamePlan for every row would be wasteful. It would also blur the plan's operator==, which compares whole plans. Instead, the plan will record which pieces are "Taken", with that piece's casing, as a small StampPiece for each side. The text for a taken piece stays empty. The time format and local offset are copied only when a stamp piece exists, so plans without stamps compare exactly as before. The stamp itself is made once per row and passed into NewBaseName as a view. There it replaces plan.prefix or plan.suffix, after the same casing: upper first, then lower, as CasedText does.

The stamp comes from a new TakenStamp. It uses the row's date taken through TakenInstant. If the row has none, it parses the modified text as the list shows it with ParseDateText. If neither gives an instant, it returns empty. The instant goes through ExpandTimeFormat into a fixed buffer. I size that buffer at 4 * 1001 units, on the reasoning that no token expands to more than three units per unit of its name, for a format of up to 1000 units. I need to confirm that bound against the time format code.

NewName keeps its signature for callers that have no row, and passes an empty stamp. The shared body moves into one helper, so NewName and the new NewNameOfRow cannot drift apart. NewNameOfRow only computes a stamp when names are being built and a piece takes one. An empty stamp is an empty piece, and the piece loop skips empty pieces. So a file with no dates gets no stray spacer, and that needs a test.

Other places must follow. NewBaseName's signature gains the stamp parameter, so every caller has to pass one. The run code currently builds names with NewName on row.name. It probably needs to call NewNameOfRow with the row, or taken stamps would come out empty during a real run. The status preview already fills a plan with just the time format and offset and calls TakenStamp for the first row, which matches this shape. CheckNames still works only on current names. Whether it should account for stamps, for example when checking for duplicate names, still needs a look.

Tests should cover the following. A taken prefix or suffix should yield the formatted date taken, and fall back to the modified time when there is none. A row with neither date should get no stamp and no doubled spacer. Uppercase and lowercase should apply to the stamp. PlanNames should leave timeFormat and localOffset at their defaults when no piece is "Taken". Unused pieces should never be treated as stamps. NewName without a row should give the same names as before.